The shared test header includes windows.h on Windows just so that underWine() can look for Wine's marker in ntdll. That pulls the whole Windows API into every test that includes the header, where it can clash with the project's own registry names. The Wine check should stay, without exposing windows.h to those tests.

Today the header includes windows.h under _WIN32. On Windows, underWine() is an inline function that calls GetModuleHandleA for ntdll.dll and then asks for wine_get_version. Elsewhere it compares backEndName() to "wine". Every test that includes the header therefore sees all of windows.h, with its macros and its typedefs such as DWORD and HKEY. These probably collide with, or quietly shadow, the names in karvo::reg that the tests use. Marking windows.h with WIN32_LEAN_AND_MEAN or NOMINMAX would only shrink the problem; the tests would still see it.

On Windows I turn underWine() into a plain declaration, and I move its body into a single source file that includes windows.h privately. The non-Windows inline stays as it is. The source file defining it still needs a look to confirm it exists and is linked into every Windows test binary, or linking fails. The tests that branch on underWine() should behave exactly as before on Windows, on Wine and with the "wine" back end.